The simulator's catalogue seeding uses "spec" names (TableSpec, ColumnSpec, a CatalogSpecs header) for records that only exist to seed the MIB. That reads as if they were MIB specifications. Rename them so the vocabulary matches their role, with seeding behaviour unchanged.

Today the agent's SeedCatalogue calls CatalogStartup, converts AllCatalogTables() into a vector of TableSpec through TableSpecsFromCatalog, passes it to SeedTables, and then calls CatalogExit. TableSpec and ColumnSpec are plain copies of catalogue records that feed seeding. Calling them "specs" muddles them with the catalogue's own definitions. I want names that say what they are: SeedTable and SeedColumn, built by SeedTablesFromCatalog, with the header becoming CatalogSource. This is a pure rename, not a wrapper or alias, because a leftover alias would keep both vocabularies alive.

The rename reaches the Seeding header's structs and the SeedTables signature, the moved conversion source and header, and every caller: this agent file, the scenario test, the agent integration test, and the catalogue seeding test. Each caller keeps the same startup and exit order around the conversion. The existing tests should still pass unchanged apart from names, including the check for 457 tables. A new test that reads the seeded rows back through the project's own index and value conversions would pin down that the seeded data is usable by real consumers.